The header comments justify GBK support by pointing to files from "the drive maker's Windows tools" and "existing installations". That is provenance the code neither knows nor checks. The wanted outcome is comments that state only the encoding rules: GBK, declared or not, is read as GBK; anything that is neither UTF-8 nor GBK is refused.

This header's comment says texts come out as checked UTF-8. It says a file in GBK, declared or not valid UTF-8, "as the drive maker's Windows tools write them", is read as GBK. It also says a file that is neither is refused. The rule is fine, but the clause about who writes such files is a claim about outside tooling. Nothing in the reader depends on it, and it may not hold for every file. The same phrasing appears in sibling comments on the dictionary reader, the GBK codec header, the graph-file and monitor-list formats, and their tests.

I'll reword the header so it describes the behaviour alone: a file whose texts are GBK, declared so or not valid UTF-8, is read as GBK, and one that is neither is refused. I'll make the same kind of edit in the other comments so none of them still gives files from existing installations as the reason. The behaviour doesn't change, so no test needs to change. The existing GBK fixture test still pins down the rule, and only its comment is reworded.